Captions need to show values that do not come from the photo's own metadata or from the sub-frame summary, for example the target and field of a solved photo. These values can already be passed to the fill, but only names the photo data or the summary know are treated as placeholders. An extra name with an empty value is therefore not dropped along with its optional bracketed part the way a known empty value is. It is expected to do that. Any name supplied as an extra value should count as a known placeholder, whether or not it has a value.

Today `lookup` decides whether a placeholder name is known from only two sources: `PhotoMetadata::names()` and `SubframeSummary::names()`. It then walks the extra values and returns the first one whose key matches the name, ignoring case. A name that appears only among the extra values, such as a solved field's FOV or TARGET, is returned with its value, but `*known` stays false. That does no harm while the value is non-empty. When the value is empty, though, `expand` probably treats the name as unknown. The pattern `{TELESCOP}[ {FOV}]` with an empty FOV should give just "R", with the optional part dropped. I expect it does not, because FOV is not recognised as a placeholder.

The fix belongs inside the loop. When a key matches, I set `*known = true` before returning the value, empty or not. I considered adding the extra keys to the name lists that are checked up front. But those lists are static and describe what the photo data and the summary can provide, while the extras change from call to call. The match in the loop is already the exact point where the caller has named the placeholder. There is one edge case. A name with no value and no match in the extras keeps whatever the name lists said. So `{FOV}` with no extras still prints as literal text, and that is what I want.

The parameter is called `more` in `fill` and `refill`, and so is the local value in `fillFromPhoto`. That name only made sense while the sub-frame summary was the sole source, so I am renaming it `extra` throughout. The header comment on `fill` needs updating to match. It should list the solved photo's field values next to the summary. It should also state the new rule: an extra value that is empty is known but has no value. The callers that will pass the solved field's values still need a look, to check that they supply their names even when they have nothing to put in them.

The patterns test needs a way to pass extra values, so I will mark rows with a leading "+" and split those out before building the photo data. Three rows should pin the behaviour down. The first uses extra values that fill their placeholders, including inside a bracketed part. The second uses an empty extra value, whose bracketed part must disappear. The third has no extras at all, so the extra names must stay as plain text.